The gallery only photographs the program's windows in English. Now that the main window can be shown in Simplified Chinese, the contact sheet should also show it in Chinese. That lets translated layouts, clipped text and untranslated leftovers be reviewed next to the English shots.

This header declares the gallery's Scene struct and the functions that add each group of scenes. A Scene today carries only a build function that puts the stage on a parent of the right pixel ratio. Nothing says which language the stage should be built in, so every shot comes out in whatever translator is installed, which is English. I'm giving Scene a language string, empty meaning English, so each scene states its own language. I'm also declaring AddLanguageScenes for the Chinese main-window shots, and Scenes() calls it after the Connect To scenes. A global "Chinese mode" switch would not work, because one run needs both languages on the same sheet.

The language must be installed before build runs, because widgets translate their texts when they are constructed. English has to come back afterwards even if the shot fails, so a scope guard in TakeShot fits better than paired calls. The gallery's main also needs the core translator, so lower-layer texts come out in Chinese too. Some strings are not in classes. The LevelGraph curve names and the CommLogView headings need QT_TRANSLATE_NOOP so the tools find them, and CSV export should stay English. A test should check that a Chinese scene leaves English installed after the shot, and that an English scene touches no translator.